The millimetres-per-inch factor, 25.39995, is typed as a literal in the page-scale defaults for both axes. It should come from one shared definition that the unit-handling code also uses, so the preview, the print and the inch fields cannot drift apart.

PageScale sets MmPerInchX and MmPerInchY to the bare literal 25.39995. These are the starting factors that turn millimetres into device pixels, for the preview and for the print. The paper settings are being rebuilt around a table of settings and a units header that settings/paper_settings.cpp now includes. That header probably defines the base millimetres per inch, which the inch twins need when they convert lengths. If the inch fields use one value and the page scale uses its own copy, they can disagree as soon as one of them is edited. So I point both defaults at BaseMmPerInch from settings/units.h and include that header here.

The two members stay separate because a calibrated printer may correct one axis but not the other. Only their shared starting value moves. I still need to check that BaseMmPerInch is a constexpr double holding the same 25.39995, so nothing changes numerically. I also need to check that settings/units.h does not include this header back. A test should confirm that a default-constructed PageScale has both factors equal to BaseMmPerInch.